Sorting search results by date ("newest") is slower than it should be when no type or date filter is set. Every match pulls in the documents' table just to get its day, time and id, even though only one page of hits is shown. Date-sorted searches without filters should cost about as much as relevance searches. They must still return the same total and the same order, newest day first, across every page.

Today `rank` joins `docs` whenever the request is filtered or `r.newest` is set, and passes `d.day, d.time, d.id` into `quill_rank`. In `offer`, the `newest_` branch builds the sort key from those arguments and calls `keepIfBetter` for every match. With no filter, that join serves only the sort. I want the join used only for filters. When the call arrives with fewer than four arguments, the ranker records the rowid in `undated_` instead. Then `best()` fills the page by walking `docs` ordered by day, time, id and rowid descending, and it stops once it has `min(keep_, undated_.size())` matched rows. That walk touches at most every document, about 10 ms at 100,000.

I could instead look up each match's day one by one through a prepared statement, as `age_` does for recency. But that costs one lookup per match, not a bounded walk. The walk checks membership with `std::binary_search`, which needs `undated_` sorted. FTS5 probably yields rowids in ascending order, and I should confirm that. `best()` can no longer be const, and the ranker needs to keep `db_`.

I also move the `newest_` branch after the row-count and idf setup, so that state is prepared the same way in both modes. Filtered date searches still carry all four arguments and never go undated. The test should pin down that "ortler newest" puts 2025-03-03 first and 2025-03-01 third. It should also check that a page of one at each offset agrees with the full list.